The QSL line on printed labels offers only three fixed phrases for the whole run: "Pse QSL", "thanks for the QSO and for the QSL", or "no QSL". When one batch mixes stations that already sent a card with stations that did not, neither choice is right for everyone. The user wants a fourth option, shown in the options window as "Selon la QSL reçue". With it, each label thanks for the card when that QSO's QSL was received (QSL_RCVD Y or V) and asks for one otherwise.

A grouped label for one station should thank for the card if any of that station's QSOs brought one. This has to hold in both the text layout and the fitted layout.

Today `LabelComposer::thanksPhrase()` takes no argument. It rejects `options_.qsl` values outside 1 to 3 and indexes the French or English table with `qsl - 1`. `LabelFitting::thanksPhrase()` passes straight through to it, and `qsoLines` and `activationLines` call it without knowing anything about the QSO. The phrase depends only on the option, so a per-QSO choice needs the QSO's card status to reach the phrase.

I will carry a `cardReceived` flag on `LabelFields`, filled in `fromRecord` from `QslRound::cardReceived`. `thanksPhrase` takes that flag. For the new `LabelOptions::kQslByCard` value it picks index 1 (thanks for the QSL) or index 0 (Pse QSL), so no new strings are needed. In this file, `LabelFitting::thanksPhrase` forwards the flag, and both line builders pass `fields.cardReceived`.

The alternative is to look up the record inside the composer, but the fitting path works on `LabelFields` rather than records, so a field on the struct serves both paths.

Grouping is the tricky case. `groupLines` currently takes a const reference to `qsos.front()`. If I used only that, the card flag would depend on which QSO happens to be first. Instead I copy the first QSO and set `cardReceived` with `std::any_of` over the whole group. `GroupedLabel::side` needs the same rule so the two layouts agree. This file probably needs `<algorithm>` for `std::any_of`; that is worth checking.

An empty group looks unreachable here, because `qsos.front()` is already required. The option window also needs the new radio entry.

Tests should pin down several cases:
- Option 4 with and without a received card, in French and in English.
- A group where only a later QSO has a card.
- Options 1 to 3, which should produce unchanged phrases.
- An out-of-range value, which should still give an empty string.